In a sanitized build, the last case of the Run outcomes test, where strace makes closing the log fail, goes wrong. The sanitizer's leak check cannot work while strace traces the program. The case should check the same I/O error outcome in sanitized builds as in ordinary ones.

That case is last in the TEST(Run, Outcomes) table because it needs strace. Its setup exits 77 when strace is missing, writes "earlier" to apartat4.dat, and sets run to strace with close on $PWD/Q7-2016-res.dat injected to fail with EIO. It expects the log plus "Input/output error", status 1, a complete log, and the earlier contents kept. Under a sanitized build, AddressSanitizer's leak check runs at exit and does not work inside strace. Its failure probably changes the status or adds to the log, so the case fails for a reason that has nothing to do with the output code.

The narrowest fix is to add `export ASAN_OPTIONS=detect_leaks=0` to this case's setup string, after the strace command is set. That turns off only the leak check, only for this run. The sanitizer's other checks stay on, and every other case keeps leak detection. In a build with no sanitizer the variable is ignored. I'll extend the comment to say why. The expected message, status, and file states stay exactly as before, so the test still pins down the EIO-on-close outcome.